The viscosity-graph combo box in the pump configurator's "Non Newtonian liquid" frame is a plain combo box. Its width comes from its stored names, so one long liquid or graph name stretches the form or gets cut off with no way to read it. The box should keep a steady width, cut a long name short with "…", and still show the full name in its tooltip and in the open list, the same as the other pickers of stored names.

Right now cbViscosityGraph is built as a bare QComboBox. The entries are names of viscosity graphs that users save themselves, so their length has no upper bound. The box either grows to fit the longest one or clips it with no hint. The same kind of box is being replaced elsewhere: in the liquid database page, the pressure-loss page, the pump report office picker and the pipe system pickers. Those now use NameComboBox, built with the number of characters it keeps room for. That class already handles the "…" cut and the full-text tooltip, so I only swap the constructor here and add its include. I keep object name, tooltip and signal hookups unchanged.

For the width I pick 16, the same as the other viscosity-graph pickers, so the same data looks the same in every form. The layout check in the tests now skips entries longer than minimumContentsLength() on a NameComboBox, so long names no longer count as overflow there. That check should still flag any plain combo box whose items don't fit.